The tagger progress code uses a C++20 ranges reverse view when scanning fed output lines, so it fails to build with compilers or standard libraries that lack full ranges support. Feeding output should keep returning the newest parseable report and still build on those toolchains.

TaggerProgress::feed passes each chunk through mLines, which returns complete lines as a QList<QByteArray>. It then walks that list from the back using std::views::reverse and returns the first line that parseLine can turn into a TaggerReport, or std::nullopt if none parse. Only the reverse iteration needs <ranges>, and that dependency is what breaks builds on standard libraries with partial C++20 support. I'll replace it with a plain index loop running from lines.size() - 1 down to 0, using a signed qsizetype so that an empty list gives a start of -1 and the loop never runs. QList's own reverse iterators (crbegin/crend) would also work, but the index loop is the simplest to read, and with <ranges> no longer used the include can go.

Behaviour must not change, so a test should feed a chunk holding several parseable lines and check that the last one is returned. It should also check that an empty chunk, or a chunk with no parseable lines, gives std::nullopt.